Several test files each define their own small helper that reads a whole file into a string and checks that the read worked. This test file, with its command-word and RunProgram tests, has one called Content, and others have Content, ReadFile or the message-base byte helpers. The copies have drifted apart: some report the path on failure, some check the result, one does not. I want one shared way for tests to read back a file's text, used the same way everywhere, so a failed read is reported consistently and nobody has to copy the helper again.

In this file a local Content(path) in the anonymous namespace calls ReadWholeFile, expects a 0 result, and returns the data. Three RunProgram tests use it: the one with the hostile argument that reads argv.txt, the working-directory test that reads work/seen.txt, and the output-file test that expects "out\nerr\n". The same helper appears almost word for word in the atomic-replace tests, the fileutil copy/move tests and the INI tests (there named ReadFile). The packer-archiver test has a version that drops the result check. The message-base byte helpers carry FileText and FileBytes inside testbytes, which is the only reason they include platform/file_system.h.

I'm pulling this into a shared header under tests/support, test_files.h, in a testfiles namespace. It gets a FileText that adds the path to the failure message, the way the testbytes and fileutil copies already do, and probably FileBytes next to it so the message-base tests can use it. The packer tests call testfiles::ReadText, so that name needs a look when I write the header. It may be an unchecked variant to keep that file's old non-asserting behaviour. I'd rather make it one function, so I need to decide which. Moving it out of testbytes means that header's comment now points readers to test_files.h, and its file_system include goes away. Any test that relied on it coming in that way will need the include added directly.

Here the only edits are the new include, deleting Content and using testfiles::FileText at the three call sites. The assertions themselves stay as they are. The check worth keeping is that a missing file still makes the test fail with the path in the message, not quietly compare an empty string.